When SQLite replays a rollback journal of the database's own at opening and the database then turns out damaged, the message doesn't say that the journal was applied and removed. A journal put back from a restored copy can undo changes and damage the file. The user needs a message that names that journal, says it could have caused the damage, and explains how to restore the database properly.

This file builds the Spanish messages for refused or damaged openings, such as JournalBesideEmptyFile. It has nothing for a file SQLite has already rolled back with a journal judged its own. That journal was judged its own from the copy of the database's first page it keeps. It can still be the journal of an interrupted change, or an older one put back after a later change, for example by a restore that only copied missing files. The two can't be told apart. Replaying the older one undoes a change, or part of it, and can corrupt the file. Since SQLite has already written and removed the journal, the usual ". No se escribió nada en ella." is false here.

I'm adding DamagedAfterJournal(journal). It returns a tail to append after the "is damaged" text. The tail says SQLite applied and removed the journal and explains why it can't be known which kind it was. It advises restoring from a copy together with the -journal file copied with it, or without one if there wasn't one. The caller in the opening code probably sets the message from this when m_journalReplayed is set and the whole-file check fails. A test should check that the message names the journal and doesn't claim nothing was written.